When the database file is replaced while the pool still has connections to the old one, the old file's write-ahead log stays at the path beside the new file. The next connection to open the path can then apply that log to the new file and damage it. The pool should not open the new file while such a log may still hold the old file's pages, and should clear that log itself when it can. Separately, when the file refuses writes, the driver's error is cryptic. The pool should say once why the file is not writable.

Today the pool notices a replaced file through notice_replaced_file and adopt_file. Connections opened before the switch are counted in stale_ and dropped as they come back. When the last of them closes, nothing makes sure the log it leaves at the path is empty. acquire then waits for stale_ to reach zero and for an idle connection or room under max_open, and opens the path, so SQLite may treat that leftover log as the new file's own. Deleting the -wal file by hand would be a guess about whose pages it holds. The log is best emptied through a connection to the file it belongs to.

So I keep one connection to the replaced file in keeper_, still counted in open_ and stale_. When no other connection to that file is left, let_go_of_replaced_file takes it out, runs a truncating checkpoint through it and closes it. It is called with the lock held, unlocks while it works, and is noexcept because it also runs on acquire's error path. The checkpoint can fail, so replaced_log_ records that the log may still hold pages. Before any new connection opens the path, refuse_beside_replaced_log throws while a log with content still sits there.

For refused writes, Connection gains an on_failure callback that fail() calls with the driver's text before throwing. The pool's explain_refused_write reports once, through notice_, who the process runs as and why the file is unwritable: a read-only file system, an immutable flag, or the file's owner and mode. refusal_told_ and readonly_told_ keep each notice to once per file. Tests should replace the file under open connections and check three things: the new file gets none of the old pages, acquire refuses while a non-empty log remains, and a file that is not writable produces a notice naming its owner and mode.